When two computers share a table folder over NFS or SMB, one can take a lock and still read stale pages or an old file size from its own client cache. It then misses records or memos another computer wrote before the lock was granted. Data read after a granted lock should reflect what the server holds.

Today setLock retries fcntl on EINTR only for F_OFD_SETLKW. It returns errno on failure and 0 on success, with nothing else after the grant. Locally that is enough, because the kernel's page cache is the file. A network client, though, only promises coherence at a lock: pages it cached before the lock may still hold what was there earlier. The lock itself is the natural point to catch up, since every reader that wants to be consistent already takes one. Doing it here covers every table, memo and index lock at once instead of scattering refreshes through callers.

I only catch up on a successful lock whose type is not F_UNLCK, because unlocking needs no fresh view. I also skip it when isNetworkFile(fd) says the descriptor is local, so local files pay nothing. That relies on the open paths registering their descriptors with noteNetworkFile and unregistering them before close, which the table and memo files do; the index files probably need a look too. A failed lock returns errno untouched and does no catching up. A test should have one descriptor cache a page, let another writer change it through the server, then lock and check that the new bytes are read.